The rule-matching time limit in ConversionEngine can be changed at runtime through a setter and a per-instance copy, though it is meant to be a single fixed two-second budget. That adds state and an extra way to configure it for no benefit. The limit should be fixed.

Right now ConversionEngine keeps an int m_ruleMatchBudgetMs that starts at kRuleMatchBudgetMs. A public setRuleMatchBudget can overwrite it. StartConv builds the QDeadlineTimer for all rule files from that member. It also uses the member to format the seconds shown in the message when matching runs out of time. The constant already names the budget and its doc comment describes it, so the member only duplicates it and lets the two drift apart. I am dropping the setter and the member, and StartConv will read kRuleMatchBudgetMs directly.

The timer and the user-facing message then come from one value, so they cannot disagree. Before removing setRuleMatchBudget I still need to check every caller in the project, tests included. A test might shorten the budget to force the timeout path. Such a test needs another way to trigger that path, probably a rule set slow enough to run past two seconds. It should check that the message shows the constant's value in seconds.